When a video is opened in the media preview, the busy spinner stays on screen after the video's first picture has already been drawn. It goes away only once the player reports a position past zero, and a video with sound can report its first position about a second after it starts. For that time the spinner sits over a real picture, which looks like the preview is still loading when it is not. The spinner should disappear together with the first frame of a video, so that no picture is ever drawn with it on top.

Today the busy state ends in onMediaPlayerPositionChanged, which calls _setBusy(false) as soon as the position is greater than zero. That works for sounds, which have no picture and can only show progress through their position. For videos it is the wrong signal. A player with an audio track reports position 0 when it starts and the next position about a second later. Meanwhile the video item has already received frames and painted them, so the spinner overlaps the picture. The media status has the same weakness. What I need is the moment a frame actually reaches the video item.

Instead of reaching into the item, I can hand the player two surfaces: the video item's own videoSurface() and a small observer surface. The observer's supportedPixelFormats returns the item's, so the player only negotiates formats that both surfaces accept. Its present() calls back when the frame is valid, because stopping hands an empty frame, and that must not count. The callback clears busy only for MediaItemTypeVideo and only while isBusy(), so sounds and repeated frames are left alone. This goes in _startPending, where setVideoOutput is already set once before setMedia to avoid GStreamer reconfiguring mid-start. The position path stays as it is, and it gets a comment: a sound has no picture, and a video whose pictures cannot be drawn still needs that path to clear the spinner.

One question is whether the item really draws the frame on the next paint after present(). The item holds the frame, so the spinner and the picture should change within the same scene update. There is also the fallback for a video that never presents a valid frame: it still depends on position.

The test writes a 60-frame all-white video, opens it in a Preview, and connects to the scene's changed signal. On each change it grabs the widget and keeps the first grab where a pixel off-centre is near white, meaning the picture has arrived. In that grab, no pixel in the central square where the spinner sits may be darker than gray 200, and by then the preview must no longer be busy. This pins down that the first painted picture never has the spinner over it.